Two things are wrong with the main window. The tip-of-the-day window does not always come up at start-up. It waits for the main window's first activation, and some window managers give a new window the focus late or never, for example with focus-stealing prevention or with no window manager at all. Pressing F1 in the main window should also open help at the "Main Window" topic, the same as F1 in the other windows.

At present TMain overrides event() and watches for the first QEvent::WindowActivate. It guards this with an activated_ flag, then queues FormActivate() with a zero-delay singleShot so the tips appear once the window is up. If the window never receives WindowActivate, the tips never appear. showEvent already has a one-time block, guarded by shown_, that runs DoFileSpecific() and focuses ViewerGrid. I will queue FormActivate() from that block instead, and drop the event() override and the activated_ member from the header. The first showing always happens, and it is still once only. Keeping the singleShot(0) means the tips still follow the show rather than interrupting it. I will leave a comment explaining why activation is not used, so nobody moves it back.

For help, I will include common/HelpKeys.h and tag the window in the constructor with setHelpTopic(this, "Main Window"), as the dialogs do with their own topics. A test should check two things. The tips window shows once under the offscreen platform, where activation may never come; the window trace should report the tips window. F1 in the main window should ask for the "Main Window" topic.